The trading system properties frame has two problems. Its page tabs can run past the frame's width, which hides some pages behind scroll arrows. Saving the controls also overwrites a point's Size even when no size has been chosen, for example when the size list is empty. All tabs should be visible at once, and an unchosen size should leave the point's existing Size alone.

In the constructor, Pages is a QTabWidget with its default scroll-button behaviour. When the tabs don't fit, some of them sit behind arrows. I want every tab in sight, so I'll turn scroll buttons off. With that off, the frame has to be at least as wide as its tabs. I'm choosing this over elided or shortened captions because the tab texts stay whole. It will make the frame's minimum width larger, so the dialogs that host it probably need a look. In a related place, the trading variables list gets a maximum width so it doesn't take the extra room.

In WriteControls, point.Size is set straight from SizeCombo->currentIndex(). When nothing is selected, that index is -1, and -1 gets written into the descriptor. I'll guard the assignment so that it happens only when the index is >= 0. With no selection, Size keeps whatever value it had before.

A test should check two things. First, that an empty or unselected combo leaves a preset Size unchanged. Second, that a real selection is still written as its index, including index 0.